Cancelling a print partway through should not leave half a job behind. Today a cancelled print only says the printer's job is aborted. It should be clear, and true, that a cancelled print job is withdrawn where the platform allows. A print to a file should leave no partial file. A preview should keep the pages it has recorded so far.

The header comment on print() says it returns the page count. It returns 0 when the device cannot be painted or the progress was cancelled, and cancelled() tells which. It adds that a printer's job is then aborted. That lumps every paged device together. A real print job, a print to file, and a preview printer behave differently once painting stops midway. Abort semantics depend on the platform. A file target probably ends up with a truncated document unless the partial output is removed. A preview's printer has nothing to withdraw and keeps the pages it has already recorded. I'm rewriting the comment to state those three outcomes separately, rather than just softening "aborted".

The implementation behind print() probably needs a look to match this. It has to call abort where supported and delete the partially written output file on cancel. A preview device must be left alone.

Tests should cover three things. Cancelling from the progress callback returns 0 with cancelled() true. A cancelled print to a file leaves no file. A preview keeps the pages painted before the cancel.